The tests and benchmarks start tarnwell-cli and tarnwell-exporter through paths that are fixed when they are compiled. Whether they can find the programs therefore depends on how the build was set up. I want one shared place that tells every test which built program to run, so the suites run the same way no matter where they are built or launched from.

Right now this benchmark's BM_WatchRelay builds its argv from the TARNWELL_CLI macro, followed by "--host", "127.0.0.1", "--port", the relay port and "watch --interval 1 --count 6". The CLI suites, the IPv6 test, the netns tests and the exporter start-up tests all do the same thing with TARNWELL_CLI or TARNWELL_EXPORTER. So each target that compiles them probably needs its own compile definition, and nothing in one shared place decides where a program lives. I am routing all of them through a small support header, tests/support/built_programs.h, with TestSupport::CliProgram() and TestSupport::ExporterProgram(). Those return std::string, which fits directly into the brace-initialised argument vectors. This is better than keeping the macro and copying it to more targets, because the rule for finding the program then sits in one function that can change later.

The build files still need a look. Each test target has to link whatever provides the new helpers, and once no source uses the old definitions they can probably be dropped. Every call site needs the include. A test should check that the helper's path runs the binary, for example that "--version" succeeds.